The isometric picture of the cube is tied to the whole game model. It reads the model's Top, Left and Front snapshot through a reference it holds. So it cannot be built, drawn or tested without a full model. The picture should depend only on the snapshot it is given to paint, and repaint when handed a new one.

Today IsometricCanvas takes a const cube::Module1 reference in its constructor. In paintEvent it asks the model for ThisTop(), ThisLeft() and ThisFront(). Window1 has to pass m_game.model() just to create the widget. The only thing the canvas needs is those three face arrays, which CopyColor fills. So I'll hold a cube::Snapshot by value. It gets a setter that stores it and calls update(), plus a getter. The header then includes model/start_position.h instead of module1.h. I'm not having the canvas poll some other object, because that would keep the coupling. A value copy is small and leaves the widget self-contained.

Until the first snapshot arrives, the picture must stay black. That is the default the old test relied on (ThisTop()[0] == Black), so a default-built Snapshot must be black. Whoever used to trigger refreshIsometric now has to call setSnapshot instead. The tests should pin down that a default Snapshot is black, and that snapshotOf copies exactly Top, Left and Front from a state.